The voice studio's recording session can't be translated. Everything it shows is fixed English: the status line, the step prompts and button captions in the session panel, the end-of-session summaries, the count-in and "paused" messages. Some of these sentences are also glued together from fragments, so even with a catalogue a translator could not reorder them or give a natural sentence. We want every user-facing string in the session to be translatable as whole sentences, with notes explaining placeholders and key names. English users should see exactly the same text as today.

Today `startSession`, `sessionAt`, `sessionPause`, `sessionBeat` and `sessionNext` build every message with `QStringLiteral`, so nothing reaches lupdate. The other parts of the window and the session panel are getting the same treatment. This file is the session logic, and it has the trickiest strings, because several are spliced together at runtime.

Wrapping each literal in `tr()` is the easy part. The real problem is the splicing. In the Prompt step, the text "Space or Enter starts the recording." has an optional " R records %1 again." appended to it. A translator would see two unrelated fragments, one starting with a space. I'll give three whole branches instead: explicit text, a full sentence naming the last sample, or the bare prompt. Each branch passes a translated "Record" caption.

The Paused step prepends whatever happened, such as "The take under way was not kept.", to the pause sentence with a hard-coded space. I'll keep the pause sentence as its own translatable string and join the two with `tr("%1 %2")`, giving it a disambiguation that names its two parts, as the "%1 (%2)" tooltip's does. That lets a language reorder or change the separator.

The end summary picks between "1 sample is" and "%1 samples are". I'll route that through `Counted` with translated singular and plural words, just as for "take"/"takes". `Counted` is currently called with plain C string literals. I need to check its signature and change it to take `QString` if it doesn't already. I also need to confirm it formats 1 as "1 sample is", so the English output doesn't drift.

I considered Qt's `%n` plural forms instead, since they handle languages with more than two forms. But `Counted` is the helper the file already uses for the sample and take counts, and switching only here would leave two different counting styles in one window. For now I'll keep `Counted` and feed it translated words. The other paths stay as they are: the missing-sample branch splits into an early return for the "every sample is made" case, and the `left == 1` choice between "the last to make" and "%1 to make" is unchanged apart from both now being translated strings.

Translator comments (`//:`) go on every string with a placeholder or a key letter, such as "R is the key" and "%1 is the sample's name, %2 its words". Short captions like "Keep" and "Next" get comments saying what they act on, since "Keep" alone is ambiguous. Strings at namespace scope in the other file can't use `tr()` and would be built before any translator is installed. That is why those move into functions calling `QCoreApplication::translate` with the `tollmere::VoiceStudioWindow` context. Nothing here is at namespace scope, so plain `tr()` works.

A test should run the session with no translator loaded and check that the status line and the session panel's step text and primary button match the current English exactly. It should cover the prompt with and without a previous sample, the paused step with and without a preceding message, the last-sample wording, and both end summaries, including a single missing sample. If the test setup allows it, a check that lupdate picks these strings up under the `tollmere::VoiceStudioWindow` context would guard against a literal slipping back in.